The blocked and answer command sources are not laid out the way our formatter wants. The continuation of the coord::Success call in RunAnswer is indented too far. The command name and the short description share one line in the NewCommand spec. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In RunAnswer, the continuation line of coord::Success is indented four columns past its first argument instead of lining up under it. In NewBlockedCmd and NewAnswerCmd, the spec braces for coord::NewCommand put the name ("blocked" or "answer") and the one-line description together on the first line, while the long description and the guidance list each get their own lines. The formatter wants every element of that braced list on its own line once the list wraps. The same fix is probably being applied across the other command files, such as dispatch, so they all stay consistent.

This is whitespace only. I move the string argument so it sits in line with "answer", and I split the name and description onto separate lines. The literals, the argument order and the command strings stay the same. I won't hand-tune the layout differently, because the formatter would just undo it. Nothing else has to change. A test needs no new case: the existing command tests should pass unchanged, and a formatter run in check mode on this file should report no differences.